The shared form test fixture starts the server through the Start button on port 80. For most users that fails. Any test that actually serves a folder is then skipped, or it fails when another program already holds the port. So the running state, and anything a browser would see, goes untested on ordinary machines and CI. Serving tests should run for any user and never clash with other programs. They also need to know which port the server ended up on, so a test can connect to it like a browser and check what gets served.

Today StartServing in the fixture opens a TCP socket on port 80 of every IPv4 address and closes it again as a probe. It skips the test on EACCES and asserts when the port is in use for any other reason. After that it fills CbPath, clicks BtnStart and asserts that HomeServer is active. Callers must check both IsSkipped() and HasFatalFailure(). Every serving test depends on a privileged, shared port, and no test can talk to the server because the helper returns nothing.

The real need is to keep the Start button path intact, with CbPath, BtnStart, the billboard text and the window title, while moving the listener somewhere harmless. The server object already has a bindings collection. Before clicking Start I can add one binding on 127.0.0.1 with port 0, and read the assigned port back from Bindings()[0] afterwards. I probably need to include the IdHTTPServer header for TIdSocketHandle. I still need to confirm that the server keeps an existing binding rather than adding its own port-80 one. I also need to confirm that it writes the real port back into the binding after listening. I considered keeping the probe and only switching ports, but a probe on port 0 proves nothing, and opening a separate socket would race the server. StartServing now returns an int, so it cannot use ASSERT_TRUE, which needs a void function. I use EXPECT_TRUE and return whatever port is there. Callers must therefore check the port or the active state themselves, or at least HasFatalFailure(). That last check no longer catches a failed start on its own, and I should keep that in mind.

Port80Holder is then no longer needed by the fixture, and neither are the cerrno and socket headers. Some test in the main form tests probably still checks what happens when port 80 is taken. That test can keep its own local copy of the holder, and it no longer needs the using declaration. The callers drop IsSkipped() from their guards, since the skip path is gone.

A test should pin down that the returned port is non-zero and actually accepts a connection. It should also show that a request for a folder returns the index file's content and that the billboard then shows the full path of the served file. This exercises the whole chain from the button to a real request.